The demo run tests stop at the cut-scene that follows the elder's talk. Nothing checks that the rest of the demo works end to end: the slime battle and its win, saving into the first record, loading it back from the title, the software rendering path, or losing a battle. The tests should carry run 1 through the won battle, the save and the load, on both the device path and the software path. They should confirm the saved record holds the right stage, leader and talk answer. They should also cover run 3, where a lost timed battle ends in the game-over picture and then the title.

Today the demo-run fixture launches a scripted run, captures chosen frames and compares each one with a reference PNG through `MatchesReference`, using a tolerance of 24 and allowing 640*480/50 differing pixels. The furthest test uses the talk_choice.txt script and ends at the "meet" cut-scene around frame 765. The demo data now goes further. The cut-scene's "yes" answer starts scripted battle 1. Winning it sets a flag, gives money and puts the party back at the village entrance entry point. The "no" answer starts battle 2 against a fierce slime with id 41, a boss entry whose endOfGame is 1. A game-over picture "end" also exists now. None of this is tested.

I will replace the talk-only test with a full run: title, field, choice, thanks, meet, battle start, saved, loaded. The device path and the software path follow the same steps but use different frame numbers and different reference prefixes. The software run passes the "S" argument and also captures a hero-choice screen at frame 90. To avoid duplicating the checks, I'll put the frame numbers in one aggregate struct and share a single checking method between both tests. Each path passes its own prefix, "demo_" or "demo_soft_". The title reference stays common to both.

Checking the loaded field against its own reference would not by itself show that the load restored the state the save kept. I'll also compare the saved frame directly with the loaded frame. That needs a frame-to-frame comparison, so I'll move the pixel-counting loop into a shared `CountDifferingPixels` helper. It returns -1 when the image sizes differ, and the new comparison must treat that as a failure rather than as zero differing pixels. I'll make the 24 and 640*480/50 thresholds named constants so that both comparisons use the same values.

The picture alone is not enough, so I'll also read the save file, save/GhSave00.sav in the demo folder, the way the game reads it. `VisitSaveSections` gives the sections. The summary section is accepted only if its length equals `kSaveSummaryLength`, and from it I read the scene index and leader id as 16-bit fields. Both should be 1. For the talk variable, `CBaseTalkPlayer::LoadVariables` takes a FILE*. I'll write the "Talk Data" section to a tmpfile, rewind it, load it, and evaluate "helped", which should be 1. A missing section, an unreadable file or a missing variable gives -1, so the EXPECT fails clearly instead of crashing. An empty section list aborts the checks with ASSERT.

Frame numbers are chosen inside stretches where the picture stays still, so an off-by-one in frame timing does not matter. On the two paths the meet and battle frames differ by ten. The field frame comes after the battle, 1350, even though it appears earlier in the struct, because the field reference shows the party at the village entrance after the win. Each run ends at the loaded frame plus 5.

Run 3 uses battle_lost.txt. It checks the game-over frame at 1790 against demo_game_over.png and the title at 1860 against demo_title.png. The new scripts, the reference images and the demo data for the fierce slime (hit vertices, battle script items, action set) all have to be in place. The data tests' counts need updating to match, and the header that declares `VisitSaveSections`, `kSlotSectionCount` and the summary field offsets probably needs a look to confirm the names.